Fetching a feed, whether from a local file or over HTTP, currently copies the whole document into the parsed feed and then copies each item's source text yet again. For large appcasts this wastes memory. The feed should keep the downloaded bytes as its document when they are UTF-8, and item texts should share that buffer rather than hold copies, while still staying valid after the feed itself is gone.

Today readLocalFeed and downloadFeed hand AppcastParser::parse a span over the byte vector they own. The parser can only borrow a span, so it must copy the bytes into the feed's rawXML. The delegate then copies each item's slice into rawItemXML, decoding it from Latin-1 when the document isn't UTF-8. Both callers are finished with their buffers at that point, so the copy buys nothing. I'll pass the vector in by rvalue through a new parse overload that takes the buffer as the document when it is UTF-8.

The parser side records a byte range for each item rather than a string. An item that comes from an entity gets an empty range, which means no text. From those ranges, rawItemXML becomes a view into the shared storage, so it outlives the feed. Here the change is just the two std::move calls. Latin-1 input still needs decoding, so the item offsets have to be mapped through the widening. Tests should check that adopted and copied parses give equal items that share the feed's storage, and that Latin-1 item text widens correctly.